The warnings for unstorable profile text are generic. When a profile name or the stored arguments contain something the configuration file cannot carry back unchanged, the user gets a fixed sentence listing every forbidden thing. It does not say which one they actually typed. The rules also live only in the main window, so other places that write to the file may disagree about what is storable. I want each warning to name exactly what is wrong in the text the user entered. I also want one shared definition of storable text.

Today MainWindow keeps two private helpers in an anonymous namespace. NameCanBeStored refuses a double quote, a CR or LF, and the two-character sequence backslash-t. ArgumentsTextCanBeStored refuses quotes and line breaks. ArgumentsCanBeStored and AskProfileName only get a yes or no back, so their QMessageBox text has to list every case. The test and fuzz code seem to keep their own copies of the same rule; the fuzzer has a CarriedByFile check. These copies can drift apart. The fuzzer's copy already ignores CR.

I am moving the rules into a shared StorableText header. It offers NameCanBeStored and ValueCanBeStored as yes/no checks. UnstorableNameParts and UnstorableValueParts return the offending parts as human descriptions, such as "a double quote (\")". JoinAlternatives turns them into "a, b or c". MainWindow then builds its messages from the parts actually found. ArgumentsCanBeStored checks whether UnstorableValueParts is empty rather than calling a boolean and then describing separately, so the check and the message cannot disagree. For the name prompt I pass UnstorableNameParts(typed) into the message.

One edge case matters. The new name rule also refuses an empty name, and emptiness is not described. If an empty name reaches the warning branch, the parts list is empty and the sentence reads badly. I need to check how AskProfileName treats an empty or cancelled input before that branch. The arguments message now says "Remove it", which fits a single part but is slightly off for several.

Tests should pin down each description for a quote, CR, LF and backslash-t. They should check that only the parts present are listed, and check JoinAlternatives for one, two and three items. The fuzzer should rely on the shared checks instead of its local copy.